The signal-safe text helpers (FixedText, the number appenders, ToCivilTime and AppendTimeStamp) sit under the crash module, yet the logging code now needs them too, so that it can write records from inside a signal handler. Logging should not have to reach into crash internals for general text formatting. Move these helpers into the text area beside the code-page utilities so that crash reporting and logging both depend on a shared, neutral place. Their behaviour should not change.

Right now the header with FixedText, Decimal/Unsigned/Hex, ToCivilTime and AppendTimeStamp lives in platform/crash and sits in platform::crash. The logger is gaining signal-handler records: a zone offset cached in g_utcOffsetSeconds, a target fd in g_signalRecordFd, and a short function name taken as a view with no allocation. It needs the same async-signal-safe formatting for those. Having platform::log include a crash header would tie the two modules together the wrong way round, so I'm moving the header to platform/text/signal_safe_text.h under namespace platform::text, next to code_page.h. I could leave a forwarding header in crash, but that would keep two names for one thing, so I'd rather update the callers directly.

Inside the crash handler's anonymous namespace, a few using-declarations for AppendTimeStamp, CivilTime, FixedText and ToCivilTime keep the existing bodies unchanged. The logger simply includes the new header. The build rules for the moved source, if it has one, probably need a look as well. In this test only the include and the namespace qualifiers change. The expectations stay exactly the same: INT64_MIN in decimal, zero-padded Unsigned(7, 3), 64-bit Hex, the timestamp cases up to 99991231-235959, and truncation to "abc12" with size 5 in a 6-byte buffer. Those expectations are what prove the move is purely a move.